The sink recording's onset detection gives up too early when the machine is busy. Today it waits a fixed short time after playback, catches up, and stops the recording. A stream that was starved plays its last sounds later than the wall clock suggests, so those sounds can be missing from the recording and the test fails at random. Callers should be able to say how many sounds they expect, and the recording should keep going until that many are in it, or a bounded extra time has passed. The timing results must stay the same.

Right now Onsets sleeps 100 ms, calls CatchUp, calls Stop, and then scans bytes_ for sound starts in the same pass that turns each start into seconds since `since` through PlayedAt. CatchUp only waits until what was played by now has been recorded. If the stream was starved, as it will be once the sound-in test holds up two frames for 0.6 s each, the last clicks reach parec after that point. Stop then cuts them off and the count comes up short.

My plan is to pull the scan out into a const SoundStarts that returns sample indices. Onsets can then poll it with a new `wanted` argument. After CatchUp it checks up to 100 times, sleeping 50 ms between checks, which is the "five seconds more" the header will promise. It stops early once SoundStarts finds at least `wanted` starts. Only after that does it call Stop and convert the starts into times. This polling runs while the reader thread is still appending, so bytes_ and arrivals_ need a mutex: ReadOnce takes lock_ around its append, the arrivals push and the recorded_ store, and each poll holds lock_ around its scan. The final scan and the PlayedAt calls happen after Stop, probably once the reader has been joined, so no lock is needed there. I'll check that Stop really does join.

Instead of a fixed longer sleep, I poll with a count because it keeps the fast path fast and only waits in the starved case. If the expected sounds never come, the cap means we return what we have and the caller's count check fails. The header comment and the declaration need updating, and every caller of Onsets must now pass `wanted`. The test should verify that every click is counted, including those heard right after a held-up frame.